When a disc image is shorter than its headers claim, inserting it fails. The caller cannot tell that failure apart from a real host read error, because errno is left holding whatever value it had before. A short file should be reported distinctly. The insert path should also be easier to read.

drive_pread loops until it has read all of length. It retries when pread fails with EINTR and returns false when pread returns zero or a negative count. On a negative return, errno describes the host error. On a zero return, which means end of file, errno is left untouched, so it holds some unrelated earlier value. Whoever inspects errno after drive_image_read fails, probably somewhere in the failure path of drive_insert_image, could then report a stale error for what is really a truncated image. I clear errno to 0 only in the end-of-file case and document the contract above the function: errno is set on a host error and is 0 when the file ends first. I do not invent a fake errno value like EIO, because zero cleanly means "short file". The error branch of drive_insert_image still needs a look so it uses that distinction.

While here, I split the long boolean chain in drive_insert_image. It currently assigns image.size inside a comma expression. I rewrite it as an explicit open and fstat check, followed by setting the size and calling drive_image_read. The behaviour stays the same. A test should insert an image whose directory points past the end of the file and check that errno is 0 after the failure. It should also check that a genuine read error still leaves a nonzero errno.